When a project name is already taken by a symbolic link whose target does not exist, such as a link to a drive that is not mounted, project creation treats the name as free. It must refuse the name instead. It must also never create the project tree through the link into the unmounted location.

Today ProjectCreation::CheckFolder and CreateTree probably decide whether the target folder exists with an existence test that follows links. A dangling link then reads as "nothing here". CheckFolder accepts the name, and CreateTree's mkpath may create folders at the link's target, for example on an empty mount point. The fix is to have both checks treat a link itself as something occupying the name, whether or not it resolves. The related tests suggest SafePath::Exists and SafePath::IsLink for this, covering dangling links and link loops. Adding a special case in only one caller would leave CreateTree free to write through the link.

The test pins down three things. First, CheckFolder returns the same "Folder must NOT exists prior creation" text for a dangling link as for a real folder. Second, CreateTree fails. Third, afterwards the link still points to its original target and the mount-point folder stays empty, including hidden and system entries. The same rule probably needs applying in the sample delete backup naming and in the file-transfer moved-aside naming, which have their own tests.